When an audio file write fails during recording, the log records the failure more than once, and the specific reason appears on a separate line from the generic error. The failure should be logged once, with its reason included. That keeps the log readable and makes write failures easier to diagnose.

Right now writeSoundFile, running on the write thread, logs the errorText for the status and then logs "audio file write error." before it raises writeThreadError. Later, writeErrorSteps logs the same generic line again after the alerts run. The result is two generic lines for one failure, and the reason sits apart from them. My plan is to have the write thread only store the reason in a member, writeErrorReason, before it sets the atomic flag. The store on writeThreadError publishes the string, so a reader that sees the flag and then clears it can read the string. A single helper, reportWriteError, then logs one line. It takes the reason with std::exchange so the reason cannot be reused, and it falls back to the plain message when the reason is empty.

There is an edge case in _stopRecording. When an emergency stop is already under way, the error-steps timer is not started, so nobody would log the failure at all. In that path, when writeFailed is set, I call reportWriteError directly. A test should fake a write failure and check that exactly one error line appears and that it contains the reason. It should cover both the timer path and the path where an emergency stop is already running.